Two crosstab tables on the same band cannot be printed beside each other. Each one prints on its own from its own position. When the first runs over several pages, the second does not start to its right on the first page, and what follows the band is not kept clear of the longer table. Report authors need a way for a table to name the table that prints to its right, at a chosen gap. The second table should start at the first one's top, go down the same pages, and push whatever follows the band below whichever table is longer.

Today the engine prints a band's crosstabs through PrintCrossViews. That calls PrintCrossView for each table, from a top/left in mm on the paper, over the pages the table needs. The position then goes on below the last piece. Title crosses are held in TitleCross with a single cross pointer and are printed once the page's top bands are out. Nothing relates one table to another, so there is no notion of a neighbour. Each table's pieces flow down on their own, and the later table's output is not placed relative to the earlier one.

The need is a Delphi-style NextCross link. A table names, by its Name, a sibling on the same band, and gives a gap in screen pixels. I add NextCross and NextCrossGap as published properties so they load and save with the report, plus a NextCrossView lookup. The lookup trims the name, compares it case-insensitively, skips itself, and returns null when no sibling matches. A dangling or empty name then just means no chain.

For printing, the band's tables have to be grouped into chains. The first table starts at the given top/left. Each next one starts at the same top, shifted right by the previous table's first-piece width plus the gap. That is why PrintCrossView should answer that width. All tables in a chain share the pages the first one uses, so a CrossChain record carries the page bookkeeping between them. The position afterwards must land below the lowest bottom across the chain, not below the last table printed. TitleCross changes from one pointer to a vector of tables so title chains keep working. I prefer chaining inside the engine over moving the second table's Left at design time. A static offset cannot follow the first table's real, data-dependent width, and it cannot share page breaks.

There are edge cases to handle. Names can form a circle, with Cross2 naming Cross1 back. Chain building must remember visited tables, or it will loop forever or print a table twice. Each table must appear exactly once. Either table may be the longer one. If the second is longer, it has to create pages beyond what the first produced. If the first is longer, the second simply ends early. Both must also work when everything fits on one page. A table already pulled into another's chain must not also start its own chain. Whether KeepTogether should apply to the chain as a whole still needs a look. For now I leave that behaviour to the first table.

The test builds a title with a fixed-size first table and a second table, Cross2, with AutoSize off and fixed cell and row memo bounds. The first table's NextCross is Cross2, with a gap of 10. A summary memo follows. The test is parameterised over four cases: second longer (3 vs 60 rows, two pages), first longer (60 vs 3, two pages), both on one page (5 vs 8), and the same with the names in a circle. Row labels are zero-padded, A01 or B01, so that sorting the text checks page order.

The checks are these. On page 0, Cross2's box top equals Cross1's top, and its left equals Cross1's right plus 10 times kPixel. Across all pages each table shows every one of its rows exactly once, sorted. On the last page the summary's top is at or below the lowest cell bottom of both tables, so the band's follow-on clears the longer table. The file's header comment also gains "tables side by side".